The Windows settings-path test that checks new files go to C:\ when possible, and otherwise to APPDATA, guards one assertion with an if-with-initializer that has no braces. Tooling probably complains about it. The test should build cleanly and behave exactly as before.

In the test, an if-with-initializer reads QUILVAR_TEST_DRIVE_CLOSED. When the variable starts with '1', the test runs EXPECT_FALSE on driveTakesNewFiles, and the body is a single unbraced statement. EXPECT_FALSE is a gtest macro that probably expands into its own if/else. An unbraced if around such a macro tends to draw dangling-else style warnings from compilers, or a braces-required complaint from lint. Either way it is easy to misread. If the build treats warnings as errors, this one line could stop the test file from compiling.

The smallest fix is to put braces around the body. I prefer that to rewriting the check, for example folding the condition into the assertion, because rewriting would change what is asserted when the variable is unset. With braces, the logic stays the same: the assertion runs only when the variable is set and its first character is '1'. The SettingsFilePath expectation that follows still runs unconditionally. No new test is needed. The existing test should simply still pass on Windows, with or without the variable set.